The launcher starts the Java runtime afresh on every run and has no support for class data sharing archives. Application startup is therefore slower than it could be. Wanted: the launcher can make and reuse a per-user class data archive for the app, so later launches start faster. If the archive is missing or damaged, or the cache directory cannot be used, the app must still start and behave exactly as a plain java run would.

Today `Jvm::initFromConfigFile` builds the argument list purely from the config file. It adds the module path entries, the class path and the splash, then the [JavaOptions] java options, then "-Dvantry.app-path=", the main module or main class or jar, and the arguments. A caller has no way to add JVM options there. Appending them afterwards would put them after the main class, where they would become program arguments. So I'm adding a `moreOptions` StringArray parameter. It is inserted right after the java options and before the app-path property, and it defaults to an empty array so existing callers keep compiling and behaving the same. The header comment has to list it in that order.

`AppLauncher::createJvmLauncher` will pass in the archive options prepared from the cfg file, the JVM library path and a cache directory. On macOS that directory comes from HOME, and there is none when HOME is empty. Tests should compare the launcher's output with the JDK's own java command. They should cover truncated or garbled archives, a file sitting where the cache directory should be, a read-only cache directory, and whether an archive exists afterwards.